CAM output often repeats a point, and the planner queues each such program move to where the plan already ends. That zero-length move brings the path to rest, so constant-velocity blending stops there for nothing. Such moves should be skipped and the path should keep running. A move that switches outputs must still take effect at that point.

Today Queue builds the block and hands every program move to RoundCorner or Append. A move whose PathOf length is 0.0 fails Blendable, because Blendable requires a positive length, so it is queued as a separate block. The path then comes to rest at that point, and a G64 run stops at every repeated point. I want to catch this case right after the path and feed are computed. If the item is a program move, its length is exactly 0.0, and it carries no sync queue (syncQueue < 0), I count it as done by incrementing movesDone_ and return its id without queuing it. That way anything waiting on the id still sees it complete.

Moves with a sync queue must keep their place, because their outputs go out at that point. Non-program items are not affected. I am putting the test in a small private helper next to Blendable, declaring it in the header and updating the header comment. Tests should check three things: a repeated point in G64 does not stop the blend, its id still reports done, and a zero-length move that carries a sync output is still queued.